The relay's HTTP control API has a single all-powerful API key and only serves plain HTTP. Operators want a second key that allows reading (every GET) and nothing else, so dashboards and monitors don't need full control. They also want the API served over HTTPS from a PEM certificate and key, set through MIREVO_READ_KEY, MIREVO_TLS_CERT and MIREVO_TLS_KEY.

Today the settings header declares the log dir, config path, HTTP port, the one API key and a few numeric knobs. load_settings_from_env reads each from its MIREVO_ variable once, and an unset or empty variable keeps the default. I want three more globals next to g_api_key. The first is g_read_key, sized API_KEY_SIZE like the full key, since both are compared the same way. The other two are g_tls_cert_path and g_tls_key_path at 256 bytes, matching the other paths. All three default to empty strings. An empty read key means no such key exists, and an empty cert and key pair keeps plain HTTP. These are strings rather than numbers, so they cannot fail validation, and the -1 return still only covers bad numbers. I'll update the comment on load_settings_from_env to list the new variables.

The header only declares these. The definitions and the env reading go in the settings source. The real work is elsewhere: refuse_key in the server has to report which access a key grants, and the server needs a TLS setup. One edge case still needs a decision and a look: what happens when only one of the two TLS paths is set. Tests should cover a GET passing with the read key while other methods are refused with it. They should also check that HTTPS serves the configured certificate, and that a bad pair stops the start with one line.